The database connection dialog offers no way to choose whether the connection to PostgreSQL or SQL Server is encrypted, or which root certificate verifies a PostgreSQL server. Users need to pick these in the dialog, have them saved in cfg.ini, and see them again on reopening.

Today the dialog's SQL Server and PostgreSQL pages hold server, port, database, user and password edits, and the SQL Server page also holds the "采用智能连接" check box. TDBConfiger is gaining pgSslMode, pgSslRootCert and mssqlEncryption, plus the lists PgSslModes and MssqlEncryptions, so the dialog needs controls for them. Those lists have a fixed set of values, so a drop-down is better than a free edit because it avoids typos. Each entry shows a caption with the value's meaning and carries the raw value as item data. The first entry is empty and means the driver's default. A value someone typed into cfg.ini by hand that is not in the list must stay as an extra item, not be dropped. The root certificate is a path, so it goes in a plain line edit that is trimmed on OK.

I am writing one ChoiceBox helper for both pages rather than building each combo box separately. OkClick then copies currentData and the trimmed path into the configer. The new controls sit after the password field, so the tab order should run from the password into the SSL mode box, then the certificate edit, then the buttons. A test should pin down that tab walk, check the stored values and the resulting PostgreSQL connect options, confirm that a reopened dialog shows the stored choices, and check that no messages appear.